The name-entry tests check for the heading and letter pictures by raw numbers (201, 202). Nobody reading them can tell what is being counted, and they break silently if the picture numbering ever moves. They should refer to these pictures by the same named identifiers the name-entry code uses, so that test and code stay in step.

Right now the name-entry code sets its letter, cursor and heading images from the shared picture-id names: kNameLetters, kNameCursor and kEnterYourName. The tests in this file still count images as CountImage(202) and CountImage(201). They check for 65 letters and one heading after an equal score enters the table, and for zero of each once star with an empty name moves on to the continue screen. The values agree today, but a reader has to know that 202 means the letter grid and 201 means the "enter your name" heading. If the ids are ever renumbered, the tests would be checking the wrong pictures. The other flow, title, ending and game tests are moving to the pic:: names in the same way, so this file should match them.

I only replace the numbers with pic::kNameLetters and pic::kEnterYourName. The expected counts stay as they are: 65 and 1, then 0 and 0. The behaviour being pinned does not change. This file probably needs the picture_ids header included, unless it already comes in through another header; I need to check that. The cursor image is not counted here, so nothing else needs renaming.